When the program starts and the database in quorvanta.Ini cannot be opened, the message in the office's words covers an unreachable server, an unknown host name and a missing file. Two other common mistakes get no such help. One is an empty DatabaseName, which leaves only a folder as the path. The other is a name that points at a file that is not a Firebird database, or is a damaged one. For both, the message should say plainly what is wrong and which settings lines to check, and the engine's own text should still follow after it.

Today openFailureText recognises an "I/O error" with "open" and tells a missing file apart from a denied one. It then names the DatabaseLocation and DatabaseName lines. A path that ends in a separator also fails with an I/O error, so it probably gets the misleading "does not exist" wording, or something near it. A file that is not a database gives the engine's "is not a valid database". Nothing matches that, so the user sees only the generic lead and the engine's text, with no hint that DatabaseName picked the wrong file. I want both cases named.

In the server test StartUpThatCannotReachTheDatabaseSaysWhatToCheck, each case sets the location and the database name itself. Until now every case used "q.fdb" as the name. The ini is written from both fields, and the lead "Não foi possível abrir o banco de dados" is built from location plus name. So "%1%2" shows the real path, which for an empty name ends in the folder's slash. Before the cases, the test writes a file texto.fdb of 20000 'x' bytes into the server's data folder. The engine has to read it as a file and reject it as no database. A tiny file might instead fail in some other way.

There are two new cases, both against the localhost data location. With an empty name, the text must say that dataDir + "/" is a folder on server localhost and not a database file, and it must point at the DatabaseName line. With texto.fdb, the text must say that the file on server localhost is not a Firebird database or is damaged, and it must point at both lines. The engine text must come after "\nMensagem do banco de dados: ", which is "I/O error" for the folder and "is not a valid database" for the file. The check that quorvanta.Ini is named still applies to every case.

For the folder, I could test the filesystem myself. But on a remote server I cannot see the disk, so the judgement has to come from the path shape and the engine text. That means the server case is the one that counts. A path ending in a separator, together with an I/O error, should read as a folder before any "does not exist" branch. That ordering is the edge case to watch. The missing-file case keeps its exact wording, so the shared sentence about the two lines must stay word for word.

The embedded engine is covered by the local startup test. It should also make sure that an unknown failure, such as an on-disk structure from a later Firebird, still carries the engine's text unchanged. The embedded engine may report system errors in the program's language, so permission checks probably need to match that wording as well as the English. That is worth a look while I am in openFailureText.